The two extension modules, _engine and _tarvo, keep separate state structs: a shared part plus _tarvo's classes wrapped around it. Each module also carries its own traverse, clear and free functions. Give them one module state type with one set of lifecycle functions, so the state has a single shape and the duplicate bookkeeping goes away.

In this file, entry_result, deliver_entry and plan_batch take a CommonState&. That is the struct _engine uses as its whole module state. _tarvo nests the same CommonState inside a TarvoState, next to an array of five classes. Each module then needs its own traverse_module, clear_module and free_module, and reaching the shared fields from _tarvo goes through `.common`. Both modules are built over the same core, so I am folding everything into one ModuleState with a classes array. _engine will simply leave that array unused. Its sizeof then covers the classes too, but that costs only a few pointers. It lets both module defs point at shared traverse_module_state, clear_module_state and free_module_state instead of hand-written copies. I move the class lookup out to free functions, class_index and class_of(state), rather than members, because the state is now shared.

Here the change is purely a type rename in the signatures. The bodies only read fields that stay on the state, such as numpy_api and buffer_owner_type reached through to_array. Every other caller needs the same rename: plan_one, to_array, landing_to_python and put_arrays, plus the _engine entry points, which move from common_state to module_state. The shared clear function has to cope with null classes in _engine. Tests should check that both modules import, that plan and plan_batch still return arrays, and that teardown or GC of _engine does not crash on the empty class slots.